After a driver switch rewrites modprobe files, the running kernel's initramfs can still carry the old blacklist or options for the affected modules. The old driver may then load at boot despite the switch. Switching a driver should bring the initramfs up to date where needed, and the caller should learn what happened to it.

Today the helper's replaceConfiguration edits the modprobe files through m_modprobe and writes the XOrg configuration. Then it returns a bare success reply. Nothing checks whether an initramfs holds a copy of those files or of the switched modules, so an early-loaded module can keep the old setup. The helper only keeps the root path inside its editors, so I store it in m_root for the initramfs logic. I also declare an updateInitramfs(changedFiles, modules) member that builds the reply.

The editor should report which files it actually wrote, so the rebuild happens only when something changed. The modules list gathers the current and new real and display names of each switch. The reply covers four cases: no image, image current, image updated, or an error. A rebuild takes long, so progress steps should keep the caller informed. Tests should pin that no changed files means "current" with no rebuild, and that a missing image means "none".